Opening an SLF library in the library browser reads its index twice: once to check that the file can be read, and again when the entries list loads it. For large libraries this doubles the wait. The entries model also breaks its own promise. If a library fails to open, the model has already begun resetting and dropped its current library, so the list empties instead of keeping what it showed. The browser should read a library's index only once. A library that cannot be read should leave the list, its entries and the reported library path as they were, and report the reason.

Today LibraryEntriesModel::setLibrary calls beginResetModel and then opens the path straight into its own m_library. If that open fails, m_rows is still cleared and the reset still finishes, so the view goes blank. The old library is gone too, even though the header says the model keeps what it showed on failure. LibraryBrowser::setLibrary works around this by opening a probe Slf::Library first and closing it again. That keeps a bad file away from the model, but it means a good library has its index read twice, once by the probe and once by the model.

I want the model itself to be the only place the file is opened. It will open into a fresh Slf::Library it owns by std::unique_ptr, and only adopt it once open succeeds. That happens before beginResetModel, so a failure touches nothing: m_rows, m_kinds and the old library stay consistent. I hold the library by pointer rather than as a plain member because the object probably can't simply be assigned over, since it carries an open file and possibly a memory map. Swapping a whole object that has already opened is cleaner than reopening in place. The member starts as an unopened library, so libraryPath and index() remain valid before any successful open. Because a failed library is discarded, errorString can no longer come from m_library. The model keeps the message in its own m_error. With that, the browser's probe can go, and it just forwards Model->errorString().

A test should cover four things. Open a valid library and check the STI rows. Then point setLibrary at an unreadable file and check that it returns false. rowCount, entryPath, libraryPath and kind lookups must be unchanged, and errorString must be non-empty. No model reset should be signalled on that failed call. Finally, a later valid open should replace everything.